The UI tests build NetBIOS node-status replies in two places. The shared UI support code has its own reply builder, and a separate sample-reply header exists alongside it. I want one source of sample replies so that the main-window tests and the UDP and load tests all feed the window the same kind of packet.

Today the main-window test's AddQuickHost calls TypicalReply(name). That helper lives in the shared UI support code. It builds three name records with NodeStatusReply: the host at suffixes 0x00 and 0x20, plus the group WORKGROUP. It uses a fixed VMware-style MAC. The other tests already include the sample header, and they now reach it as support/nbstat_samples.h. So I am dropping NodeStatusReply, NameRecord, TypicalReply and kLinesPerHost from the UI helpers. AddQuickHost will call samples::Workstation(name, "WORKGROUP", {0x00, 0x0C, 0x29, 0xAB, 0xCD, 0xEF}) instead, keeping the same workgroup and MAC.

kLinesPerHost only served this test, so it moves into the test's anonymous namespace with the value 6. That value depends on Workstation producing exactly three names, like the old reply did. I still need to confirm that, or every line-count expectation in this file shifts. Any other user of TypicalReply or NodeStatusReply also needs checking. The existing detail-log count assertions are what will pin this down.